The tabs demo in vistra builds its top-level window from a bare vertical XPanel. It adds a status bar at the bottom by hand and sizes it with resize. Because of that it does not behave like a real framework window. It gets no close handling, and its geometry is not stored in the configuration. The splitter position is also saved straight into the test node and not under a node that belongs to the window. The demo should be a proper framework main window with the framework status bar. Its window state and its divider position should persist in the window's own configuration node, and the divider should also be saved when the window closes.

Right now `tabs` creates a root `qel::XPanel` with `Qt::WA_DeleteOnClose`, sets its title and zero margins, and creates an `XStatusBar` by hand. It adds the splitter to the root and appends the bar at the end with `root->add(bar, false)`. The splitter state goes to and from `kernel.getCreateNodeTest()` under the key "splitter", and it is written only in `listenerMoved`. Because the root is a plain panel, none of the `XMainWindow` behaviour applies to it: no close-dialog path, no window node, no `listenerClosed`. That is a poor showcase for a demo meant to show how a real application is put together.

My plan is to switch the root to `qel::XMainWindow`. I use `setDeleteOnClose(true)` and `setTitle`, and put the content into `createContentPanel(true)`, which gives an `XMainPanel` for the splitter. For the bar I want the framework's own `XStatusBar` sitting in the main window's status-bar slot, not a widget stacked inside the content. `XMainWindow` only has `getCreateMenuBar` today, so I'm adding a matching `get_status_bar()`. It returns the existing status bar if that one is already an `XStatusBar`; otherwise it creates one and installs it with `setStatusBar`, which replaces whatever plain `QStatusBar` was there. The alternative is to call `setStatusBar(new XStatusBar)` in the demo. That works, but every window would have to repeat it and would risk installing the bar twice. A getter that creates on first use mirrors the menu-bar API and keeps things idempotent.

For persistence I derive a child node with `getCreateNode("XMainWindow", "tabs")` from the test node and give it to `setNodeWin`. The splitter then reads and writes under that same node, so the window's state and the divider live together. I keep the `listenerMoved` save. I also add a `listenerClosed` hook that calls `stateToNode` once more, so the final position is stored even if the last move never fired, or the window closes before any move. Both lambdas capture `splitter` and `node` by pointer. That is fine as long as `listenerClosed` fires before the window's children are deleted. The class comment suggests closing fires and saves before deletion, but I should confirm it. `resize` plus `show` becomes `setBounds(100, 100, 660, 360)`, so the window gets an explicit position too.

The header needs the forward declaration of `XStatusBar` and the declaration of the new method. The implementation file needs the `XStatusBar` include. A test should pin down three things. First, a window that already holds a plain `QStatusBar` gets an `XStatusBar` back that is not null. Second, after the call, `statusBar()` returns that same object, so it has replaced the plain one. Third, a second call returns the identical pointer and does not create a new one.